A dialog template can leave a control's position and size open (all zeros). Today such controls are created at zero size, piled at the dialog's origin, so the dialog is unusable. Such controls should be laid out automatically: one row each in tab order, push buttons side by side at the bottom. The dialog should grow to fit them, and the window state that GetWindowRect and GetClientRect read should match what is on screen.

CreateDialogParamA walks t.items with a range-for. It maps each item's rect through MapDialogRect and calls CreateWindowExA, but it drops the returned HWND. Once all controls exist, Backend().DialogBuilt(dlg) runs, but the back end only receives the dialog HWND. It has no way to tell which children came from a template entry with no place. So the core has to mark them. I add an autoPlaced flag to WindowObject, keep the control handle, and set the flag when the template entry's cx is 0. That needs an index loop, because I read the width from found->items[i] and not from t. I still need to check that t and found always have the same items in the same order. Letting the core compute a layout is the other option, but only the back end knows the font metrics, so Qt's box layouts should do the work.

The Qt DialogBuilt override lays out only when every child is autoPlaced, so dialogs with mixed or fully placed controls are left alone. It writes the results back through SetWindowPos so the window state stays in charge. The DialogBuilt comment needs to say this. A test should check that each control sits below the previous one in tab order, has nonzero height, and fits inside the client area.